The player editor shows a Country box, but whatever is typed there is never stored. The player table has no country column, so the text is lost as soon as the user leaves the record. The country should be kept in a table beside the players, one entry per player. It should be read with its record, written in the same transaction as the record's other values, and removed when the record is deleted. The editor also needs these things from the record model:

- refusing records before they are written (no name, a birthday that is no date),
- a "Find…" that moves to the next match,
- opening at a given player.

Today the record model knows only the table's own fields. columnCount is the field count, and load fills m_loaded from readStatement, which selects columnList by rowid. setData marks edited fields generated in m_edit, and writeOneRow runs one statement inside a transaction. It then asks SQLite for changes() and last_insert_rowid(). For anything but an insert it zeroes the count when m_baseFound is false, and it takes the rowid only when an `insert` flag says so. Nothing in this path could hold a value that has no column in the table, which is why the country goes nowhere.

I will give the model one extra column kept in a side table, keyed by the record's rowid. It sits after the table's fields, at index m_fields.count(). I read it in the same statement as the record, through a correlated subquery added to readStatement. That way a record still costs one read, and no statement is left open afterwards. The column only makes sense when rows are read by rowid. So setCompanion refuses in three cases:
- the model is not reading by rowid,
- the table already has a column of that name,
- the side table lacks the key or value column.

If readIdentities later finds a NULL rowid and falls back, it drops the companion too. Leaving the player table's own layout untouched is probably the point of keeping the country beside it rather than in it.

Writing needs more care. I want the companion written in the record's transaction, after the record statement has shown that it found exactly one row. So the row count has to come back from the statement itself. execWrite will read changes() and last_insert_rowid() straight after running, and return the count. insertIntoTable and writeToRowAsRead return it in turn, and writeToRowAsRead returns 0 itself when the record was not found on reading. Then writeOneRow just checks the number and needs neither the `insert` flag nor the m_baseFound test.

An update that changes only the country produces an empty UPDATE statement, which today throws "No Fields to update". In that case I count the rows matching the WHERE values instead. A record deleted or duplicated elsewhere is then still refused, with the usual messages. When writeCompanion writes, it first deletes whatever the side table holds under the id, because a new record's rowid may be one a deleted record used. It then inserts only if the value is neither NULL nor empty, so an empty country means no row. A delete just removes the side row. An update with the companion untouched writes nothing to the side table.

The editor's other needs fit the same model:
- isUntouchedInsert has to count a typed companion as a touch.
- pendingValues exposes m_edit to a check before writing, so a birthday can be refused or rewritten.
- storedValue gives a value as read, before edits.
- rowOfRowid does a binary search over m_ids, which are read in ascending order.
- nextRowContaining searches the named table columns case-insensitively. With rowids it does this in one pass ordered by rowid; otherwise it scans m_records. It returns the first hit after `after`, or else the first hit overall, which wraps round to the row itself.

The header gains the Companion struct and the new declarations, and DataControl has to pass the companion through. The player editor must name ZuviPlayerCountry with its PlayerId and Country columns.

Tests should pin down these cases:
- a typed country lands in ZuviPlayerCountry under the record's id;
- clearing the country removes its row;
- deleting the record removes its country;
- a new record that reuses a deleted id does not inherit a stale country;
- a country-only edit of a record deleted elsewhere is refused and leaves nothing behind;
- Find moves forward and wraps;
- opening at a player id lands on that record.